Hairpin wedges are drawn straight through dynamic marks. When a crescendo or diminuendo starts on a note that carries a mark such as p, or a mark under an earlier note reaches past where it starts, the wedge begins over the letters. When it runs on after its last note, it can run into the next mark, such as f. Wedges should keep about half a space clear of any mark at their height, starting after such letters and stopping before the next mark. A wedge squeezed between two marks with no room left should draw nothing rather than overprint them.

Today `updateDynamic` places a wedge piece, its `point` and `length`, from its notes. When the wedge ends at its last note, it lengthens the piece towards `NextOnStaffLine(last)` less `kRunOnGap` line spaces and never lets it fall under `kShortestWedge` line spaces. A piece that continues on the next line returns early, stretched to its `endElement`. Nothing ever moves the start of the piece, and nothing looks at dynamic marks as such. `NextOnStaffLine` takes `getPosition().x + getBoundingBox().left` of everything on the first later spring. For a `GRIntens` that is probably not where its letters begin, and only the run-on case consults it. So a p at the first note, or an f at the end note, sits under the wedge.

The letters are what matter, so I need the mark's `letters()` rect rather than its box. I'm making `LeftOf` use `letters().left` for marks. I'm also pulling the spring walk out into a `WalkStaffLine` helper that visits elements of any voice on the same staff line, spring by spring, skipping position tags and `GREmpty`, until the visitor returns false. `NextOnStaffLine` becomes a thin user of it: it takes the minimum `LeftOf` over the first spring that has anything, and it now names marks among what a wedge runs towards.

I could have only extended the run-on target, but that leaves the start untouched and misses marks when the wedge doesn't run on. Moving the marks aside instead would fight their own placement. The wedge is the flexible one, so I'm adding a separate pass, `keepClearOfMarks`, run on every piece after its length is settled, including continuing pieces. Those get a shortest length of 0 so that they aren't padded, while ending pieces keep `kShortestWedge`.

The pass walks from a start spring found by `FirstSpringFrom`. That spring is earlier than the first note's own, for two reasons. Tags written before a note, such as a bar line or a mark, stand on springs of their own with the same date, so I step back while the previous spring `HoldsDate`. I also step back further while an earlier spring lies within `kWidestMark` of the wedge's left, because a mark under an earlier note can spread its letters past our start. Only marks whose letters have width and overlap the wedge's vertical span, widened by the gap, count.

Among the marks that count, one at the first note's date always pushes `left` past its letters plus the gap, and so does an earlier one whose letters still reach past `left`. Pushing `left` also raises `right` to keep the shortest length. Other earlier marks, and later ones whose letters begin at or before `left`, are passed over. The first later mark stops the walk and caps `right` half a space before its letters. Non-marks end the walk once they lie beyond `right + gap`. When two marks leave no room, the length clamps to zero, so the wedge draws nothing instead of going negative. The header needs the private declaration of the new method and the file needs `GRIntens.h`.

Tests should pin these cases down. For "p < f" on consecutive notes, the wedge starts half a space after the p's letters and ends half a space before the f's. A wide mark under an earlier note pushes the start. A mark at the other height, above against below, leaves the wedge alone. A wedge continuing from the previous line starts after a mark at its first note without being forced to the shortest length. Two marks close together give zero length and nothing drawn. Plain run-on behaviour towards notes, bar lines and the line's end is unchanged, apart from stopping at marks.